Duplicate groups in the roster table are numbered by sorting their files by raw bytes. The table itself orders file names with its collator, so "b10.txt" is numbered before "b2.txt" even though the table shows b2 first. Group numbers should follow the order the table shows file names.

Right now GroupDuplicateRows sorts the member rows by comparing `a->file < b->file`. That is a byte comparison, so the group numbers come out in byte order, while the table sorts names with a numeric-aware collator. Each RosterRow already carries `textKeys`, and the first of them is probably the collation key for the file name. I'll sort on that key with `compare`, and fall back to the byte comparison of `file` only when the keys are equal or both missing. That way the order stays total and deterministic. Calling a QCollator again inside the sort would repeat work that the keys have already done.

The key is optional. When both keys are present I compare them. When only one is present, I put the row without a key first. When neither is present, I fall through to bytes.

The test should build rows with a numeric-mode collator over b10, b2, z10 and z2. Pairs sharing a Sherdog ID form two groups. The test should check that the b2 group is labelled 1 and the z10 group is labelled 2.